The edge-block map can answer only one question: whether a single block at a given pixel may mix inside and outside. The distance transform wants to skip work over whole stretches of rows and columns that hold no edge, such as the blocks a sample column can reach. Today it can find that out only by probing every block one at a time. We need a cheap way to ask whether any block in a rectangular range may be mixed. Pixel ranges that run past the image or are empty must be handled correctly.

EdgeBlocks keeps m_mixed, one byte per block, row by row, with m_columns and m_rows blocks. An empty vector means the map is invalid and every block must be treated as mixed. The per-pixel lookup divides x and y by BlockWidth and BlockHeight. The transform probably wants to know, for a sample column's reach, whether any block there has an edge. Scanning m_mixed for each query would cost time proportional to the area on every call. A summed-area table of mixed counts makes each rectangle query four lookups, so I'll build one.

The table is m_counts, sized (m_rows + 1) by (m_columns + 1), with a zero first row and first column so the inclusion-exclusion needs no special cases. I'll fill it in the constructor after close(). When the map is invalid, the constructor clears m_mixed and returns early, so m_counts stays empty. The query must then check m_mixed.empty() first and answer true, keeping the "all may be mixed" meaning.

Converting pixels to blocks needs care. blocksOf returns {0, -1} as the empty range when last < 0, first >= count * size, or first > last. Otherwise it clamps first to 0 before dividing and clamps last / size to count - 1, so ranges that hang off either edge still cover only real blocks. An empty block range answers false. I'll expose blockColumns and blockRows so callers can compute a range once and reuse it. A test should compare anyMixedIn against a brute-force scan over random rectangles, including off-image, negative and reversed ranges. It should also confirm that an invalid map always reports mixed.